A queued key press keeps only the terminal id and the key code. Terminal ids get reused when another terminal identifies, so a consumer that pops a key later cannot tell whether it came from the terminal now holding that id. Each queued key press should also carry the pressing terminal's connection number. Connection numbers are never reused, which makes that check possible.

Today KeyStack stores each key press as two words in m_words, the terminal id followed by the key code, guarded by m_mutex. push drops the new pair when m_count + 2 would exceed kKeyStackWords. pop takes the key code first, then the id, from the top. The Ks740Link interface is gaining connection numbers, and Get_KBD_char now reports one. If the stack drops that number, a stale id can be matched to whatever terminal holds it when the key is consumed. Widening the words to hold a third entry would change the two-word layout that push and pop share. I'd rather keep a parallel array, m_connections, with kKeyStackWords / 2 entries, one per pair. Its index is m_count / 2, read before the pair is written in push and after both decrements in pop.

I give push's connection a default of 0 and make pop's out-pointer optional and null by default. That way existing callers keep compiling, and 0 already means "unknown". The callers that feed from Get_KBD_char still need a look so they pass the number through. A test should push several pairs with distinct connections and pop them in reverse order, checking each connection. It should also check that pop with a null pointer works and that a full stack refuses the push without disturbing the stored connections.